When the audio server restarts, the driver forgets the last route configuration the application pushed. Until the application pushes again, every application plays on bus 0 instead of keeping its assigned device. The driver should keep the last accepted configuration in the host's storage and restore it when it is initialized again. The test host needs to support this so a restart can be exercised in tests.

Today `DriverHost` in the test harness loads the bundle, wires only `PropertiesChanged` into the host table, and calls `Initialize`. It leaves `CopyFromStorage` and `WriteToStorage` unset. Once the driver starts writing the accepted route text through `WriteToStorage` and reading it back in `initialize`, the harness has to provide those callbacks, or nothing ever gets persisted. A file-level `std::map<std::string, std::string>` is enough, because the driver only ever stores strings. Reads convert the key with `utf8` and return a fresh `cfText`, which the driver then releases. A missing key returns `kAudioHardwareUnknownPropertyError` with a null result. A write casts the data to `CFStringRef` and stores its UTF-8 form.

The storage must outlive a single `DriverHost`, or a restart cannot be simulated. That is why it lives at namespace scope and not as a member. A brand-new driver must still start empty, so tests do not leak state into each other. So the constructor takes a `restart` flag, default false, and clears the map unless it is set. I make it `explicit` so a bool never converts into a host by accident. The test should push an accepted text, destroy the host, build `DriverHost(true)`, and expect `routeText()` to return the last accepted text. For a refused text, it should expect the earlier one instead. This confirms that refused texts are never stored.